Several processes can open the same content folder at once: the desktop client, the headless client and command-line runs. Today their news file operations only serialise inside one process. When one process compacts a news file, a reader in another process can open the old index together with the new content file. Readers should always open a matching pair, and writers across processes should not interleave.

Right now, ReplaceNewsFile and FinishInterruptedReplacement rely on the caller holding the in-process mutex from NewsFileLocks::For(basePath). RecoverInterruptedCompactions takes that mutex with a lock_guard before it finishes each marker it finds. That mutex means nothing to another process. I am moving writers onto a NewsFileWriteLock, which works within the process and across processes, and I am adding a separate NewsFilePairLock. Readers hold the pair lock shared only while they open the index and content. So in this file I take the pair lock exclusively around the marker write and the renames in ReplaceNewsFile. Readers then wait only for that short exchange, not for a whole compaction. Making readers take the write lock would be simpler, but then a reader would wait on a long compaction.

FinishInterruptedReplacement also needs the exclusive pair lock. I check the marker once before taking the lock, so the common case with no marker costs nothing. I check it again under the lock, because someone else may have finished the replacement in between. RecoverInterruptedCompactions switches to NewsFileWriteLock. A test should have a reader open the pair while a replacement runs and confirm the index and content always match. It should also confirm that a finish call with no marker returns true without taking the lock.